The synthetic transport-stream generator sits in the tests' support folder, in a test-support namespace. That makes it awkward to use outside the test tree, for example from benchmarks or tooling. It should become a standalone sample-generation component, and every user of it should keep working.

This test file checks time-code advancing against the generator. It includes the stream generator header from tests/support and calls TestSupport::timeCodeOfFrame to build the expected value for every frame over an hour of 30 fps drop-frame. The generator is also used by the restore tests, the scan-command tests, the benchmarks and the shared helper headers. So it is really a reusable producer of sample streams rather than test scaffolding, and its location and namespace should say so. I am moving it, together with its packet writer, into its own samplegen directory under the SampleGen namespace.

I considered keeping a forwarding header or a namespace alias in the old place. I am doing a clean rename instead, because that leaves one name for the generator. The cost is that every include and every qualified use has to change: StreamParameters, writeStream, streamBytes, AudioKind and timeCodeOfFrame. The include moves to keep alphabetical order, except in the cut-recordings helper header, where it stays after ProgramRun. TempFolder and ProgramRun stay in tests/support. The build files probably need a new target that the tests and benchmarks link against, and that still needs a look. The existing tests are enough coverage: the drop-frame loop should still pass unchanged once it calls SampleGen::timeCodeOfFrame.